When the caller changes only the foreground or only the background colour, the local console copy also resets the other colour to the caller's last value. That undoes whatever the game's text set in the meantime. A one-sided colour change should update only that colour on the console and leave the other as the game left it.

Right now set_foreground, set_background and set_colours all call apply_local_colours. When colour_apply is on, that helper writes both state_.local_fg and state_.local_bg to screen_. So a foreground-only change also pushes the stale local_bg onto the console, even if the game has sent an SGR since that set a different background. The fix is for each setter to touch only its own console colour. set_colours should hand off to set_background or set_foreground when one of its two colours already matches state_.remote, so it only writes both when both differ. With every caller rewritten, apply_local_colours goes away, along with its declaration in the class.

The test writes game SGRs straight into door and checks screen's foreground and background after each call. After red-on-blue plus set_foreground(12), the background stays 1. After bold yellow plus set_background(3), the foreground is 14. After set_colours(15, 3), where only the foreground differs from the caller's, the background stays 1. A full set_colours(2, 0) sets both.